The daemon start/stop tests only check that a server process exists after a normal start. They never check that the server answers on its configured port, or that the port is closed once SIGTERM stops it. The start-up test and the SIGHUP test also each launch their own server, repeating the same setup. I want one test that covers the whole life of a normally started server: it comes up, answers a request on its port, ignores SIGHUP, and stops cleanly on SIGTERM without answering any more. That would catch a daemon that runs but does not actually serve.

Right now one test starts hvpsd and checks the launcher's exit status, the pid file, `serverRunning()` and the first log lines, including the exact command line. A second test writes a fresh config, launches again, and sends SIGHUP and then SIGTERM. It checks the exit status, that the pid file is gone, the shutdown tail of the log and that "Got SIGHUP" appears exactly once. Neither test touches the network. A server that forks and writes its pid but never binds, or keeps listening after the process is told to stop, passes both.

I'll fold the two into one test with a clearer name. The port from `freeLoopbackPort()` goes into a local variable so it can be used after `writeConfig`. Once the command-line check passes, I wait for the "Halvora Personal Server listening on port N" log line. The launcher may return before the listener is up, so I shouldn't connect blindly. Then I send a plain "GET /ping.xml" request and require the reply to start with "HTTP/1.1 200 OK". Checking the prefix with `rfind(..., 0) == 0` avoids depending on headers or body. That answer is stronger evidence than `serverRunning()`, so that check goes. The SIGHUP and SIGTERM steps stay as they are. Because everything is now one scope, `log` is reassigned rather than declared again, and the existing `pidText` is reused.

After the server stops I add two checks. The log must contain "Halvora Personal Server no longer published". A second `exchange` on the same port with a short 200ms timeout must return an empty string, which I take to mean the port refuses connections or stays silent. The port is one we picked and then released, so in principle something else could take it in the meantime. On loopback, between two steps of one test, that is unlikely enough that I accept it. The 500ms timeout on the live ping allows for a slower machine. The dead ping only needs to fail, so it can be shorter.

This fits a wider cleanup. The upload, disk-full and abusive-client tests are each moving their own launch boilerplate onto a shared server fixture, including the `geteuid() == 0` → `-r` logic. I'll include that fixture header here too and drop the file-local `withRoot`. This test still calls `withRoot({})`, both when launching and when building the expected command line, and it now calls `exchange`. So I have to confirm that both really come from the fixture header or `TestSupport.h` with the same behaviour. Otherwise the build breaks, or the command-line line no longer matches. I should also confirm that `500ms`/`200ms` literals are in scope in this file, since they need `std::chrono_literals`.

I considered keeping two tests and just adding the ping to the first. That would mean launching the daemon twice and repeating the config step for no gain. The SIGHUP part also only means something if the server was confirmed to be serving before the signal. One test that follows the full lifecycle states the claim directly: a normal start serves until SIGTERM, and SIGHUP changes nothing about that.

So the test should pin down these points. The launcher exits 0, and the pid file holds the server's pid. The command-line log line matches exactly. The listening line names the configured port, and a ping on that port gets a 200. SIGHUP is logged exactly once. SIGTERM ends the server with status 0, removes the pid file, logs both the unpublish line and a clean shutdown, and leaves the port silent.